A program that finds a shared-memory image already in use must refuse it. This works when one program is started twice. It fails when the live program is of the other revision and laid its image over one that a revision-3 program left behind, because the old header stays beside the new one. The newcomer can then misread who owns the image and take it over while that program still runs. It should see the live process, stop with exit code 255, and say the image is in use by that program.

Today `liveOwner` validates the existing image and then reads two words from the int area. One is the exec status at `check.layout.execstatusSlot`. The other is the process id at slot `check.counts[kAreaInt] - kPospidFromEnd`. That second position is counted from the end of the int area that the validated header describes. A revision-1 program does not clear the image, so a stale revision-3 header can still sit there. In that case the counts `validateImage` reports probably do not match where the live program writes its pid. The read then gives a dead or zero pid, `processAlive` fails, and the newcomer treats the image as free. I would rather not patch the arithmetic inline in `liveOwner`. I want the pid lookup in one helper, `processOf`, that knows how each revision places it and can be reused wherever an owner is needed. The status word I would read through `image_check::wordAt` with the image size passed in, so no read goes past the mapping. Any other place that computes the pid the same way from the end still needs a look.

The test runs bistable_cylinder once and ends it, which leaves a revision-3 image. It then starts manipulateur on that image and waits until `status` reports program manipulateur, STOP, and its pid. A second bistable_cylinder started on the same image must exit with 255 and print "is in use: program" followed by the live pid. Finally `end` must report that this program ended before its first cycle, and the cell program must exit with 0.